Several parts of the database code keep their own hand-written loops for positioned reads and writes, for getting a file's size, and for replacing a file through a temporary copy. The copies already differ: some retry when a call is interrupted and some do not, and failures come back as bare true/false with no message. The names-list save in the database module is one of them. We want one consistent behaviour for these operations everywhere, so that interrupted calls, short transfers and failed replacements are all treated the same way and the code stays easy to maintain.

In this file, ReadAt and WriteAt each loop over pread/pwrite. They retry on EINTR and return false on any error or on a zero-length transfer. FileSize calls fstat and returns -1 on failure. SaveDBNames writes the text to DBNameNames plus ".tmp" through fopen/fwrite, then flushes, fsyncs and closes it. If all of that succeeds it renames the temp file over the real one, and it removes the temp file on any failure. Other modules have near-copies of the same logic. One of them, PreadAll/PwriteAll, does not retry on EINTR, so behaviour already drifts between call sites.

My plan is to make these helpers thin wrappers over a shared io layer. ReadAt and WriteAt will call io::ReadAt and io::WriteAt with an empty path argument and reduce the returned status to ok(). FileSize will fill a local that starts at -1 and return -1 if io::FileSize fails, so callers keep the same contract. I'm keeping the local bool-returning wrappers instead of updating every caller, because callers in this file only need pass/fail. The empty path means no file name goes into the message, which is fine since the message is thrown away here. SaveDBNames will call io::WriteFileAtomic(db.DBNameNames, text). DBChanged is cleared only when that succeeds, which keeps the current behaviour. I still need to check that the shared helper also fsyncs before the rename and cleans up its temporary file, because the old code did both. The new include is io/file.h. Afterwards I should check whether the POSIX and errno includes are still needed.

Tests should pin down three things. A full read and write round-trip at a nonzero offset must work. A read past end of file must return false. A failed names save must leave the existing file intact, leave no temporary file behind, and leave DBChanged set.